The repair dialogs place their controls by raw layout ids: 19 for the frame, 23 for the title, 32 for the prompt. The sample-layout generator repeats the same numbers (19, 23, 32, 24, 33, 34, 294 and others) independently. When the dialog code and the layout data disagree, nothing catches it. The dialogs and the sample layouts should share one named source for these ids, so they cannot drift apart silently.

Today SRepairDialogBase::placeHead calls PlaceCtrl(m_frame, 19) and PlaceCtrl(m_title, 23), and placeList places the prompt at 32. The sample layout rows for the repair shop and self-repair screens hard-code the same numbers. The lockpick, alchemy and item-read dialogs do the same with their own literals. Because of that, a typo on either side only shows up as a missing or misplaced control at runtime.

The outer frame id 19 is shared by every scene dialog, so I'm putting kOuterFrameId in a common dialog_placing header. The title, prompt, scroll buttons and similar ids belong to each dialog class, where the layout tool can refer to them as RepairBase::kScrollUp or Smith::kTitle. A single global enum would only hide which dialog owns which id. Here, that means including the placing header and swapping in kOuterFrameId, kTitle and kPrompt. The numeric values must stay exactly 19, 23 and 32 so existing layout files keep working. The title id differs between dialogs (16 for lockpick, 23 here), so it has to stay per class. A test should check that the generated layouts contain a row for every id each dialog places.